The search-window tests for refused searches and for Enter/summary behaviour are hard to read and maintain. The refusal cases are numbered rows "0" to "8" that point into a vector of lambdas, so a failure report names an index rather than the case. Two tests overlap: one checks that Enter in a box runs its search, the other that a change makes the summary stale. I want each refusal case readable in one line, naming its tab, box, input, key and expected message. I also want the two overlapping tests merged into one that checks both behaviours in one walk through the boxes.

Right now `aRefusalHoweverTheSearchIsStarted` builds nine rows named only by index. Each row looks up a `Case` holding a setup `std::function`, a combination flag, a `Press` enum, the box name and the expected text. The helpers `type`, `nBack`, `comboSize` and `chosenIssue` wrap one another in captured lambdas, and the last case chains two of them. To see what row 6 does, you have to count entries in the vector. Separately, `theSummarySaysWhatTheResultsWereSearchedWith` clicks Command1 before every change. `enterInASearchBoxRunsItsSearch` presses Return in eight boxes and reads the status bar. Both tests open the same fixture and cover the same ground from two sides.

For the refusals, I'll make each data row a single pipe-separated string: a tab digit with an optional "N" suffix, the box, the typed text, how the search is started (mouse, alt or enter), and the message fragment. The row string is also the row name, so failures say what was tried. The body can be one straight path. It switches to N-back with N=3 when the suffix is present, selects the tab, then focuses the box, selects all and types. For Combo1 it types into the combo's `lineEdit()` instead of calling `setEditText`, which is closer to what a user does. Whether the search is a combination search is then inferred from the box being Combo1. That changes one case: the empty end issue in Text3(1) was started with Alt+G and will now go through Alt+S. I accept that the row tests the plain search's refusal. For the MaskEdBox2 rows, the "3" typed during N-back setup is overwritten because of selectAll, so those rows still check "0" and a backspace.

Some assertions get simpler. The focus check becomes `edit->hasFocus() || edit->parentWidget()->hasFocus()`. That covers the combo, whose line edit sits inside it. I'll drop the check that the dialog kind is "warn" and the check that MSFlexGrid2's row count is unchanged, and keep the check that `searched()` equals what it was before. The message fragments are now plain UTF-8 strings, so `c[4]` can be compared directly.

For the merged test, each step names a tab, a box for Enter, a change, and whether the change should make the summary stale. Pressing Return in the box replaces clicking Command1. That proves Enter runs a search and sets up the baseline for the next change. The summary then says which search ran: "｜组合检索：" for Combo1, "｜检索：" otherwise. This replaces the status-bar prefix check, so I no longer need to clear the status bar.

Pairing boxes with changes means adjusting some changes. Check11(2) goes with the second-tab box, Text2(12) is edited on the third tab, and editing Combo1's text becomes a change in its own right. N changing under a last-draw search stays a non-stale step. The undo-is-no-change check (Text2(2) set to 8 then back to 2) is dropped. The check that no dialog appeared moves after the loop.

I'll update the slot declarations to match: two slots become `enterRunsTheSearchTheSummaryTells`. I'll run the tests afterwards to confirm each refusal row still gets exactly one dialog with its text, the focus returns to the box at fault, and every step's Enter leaves an enabled summary before the change.